When the joined output file cannot be probed, for example because its duration comes back as an empty value, the length check stays silent. The user then can't tell a good output from an unreadable one. The check should say plainly that the output could not be read to check its length.

Today the output check compares the summed row lengths with the probed output duration. It says nothing when either side is unknown. A MediaProbeResult whose first field is false, which happens when the probe fails with "'' is not a valid floating point value", is treated the same as an unknown length, so it yields an empty message. That lumps two different cases together. A row of unknown length (-1) means we have nothing to compare with. A failed probe of the output means the file itself may be broken, and that is worth telling the user.

So I'll keep the silence for unknown row lengths and for successful probes, and add a distinct message for a failed probe: "The output file could not be read to check its length." The probe's error text stays out of the message. The check function presumably needs a branch on the probe's success flag before the comparison, and that needs a look. In the OnlyWhatIsKnownIsCompared test, the {10, 20} failed-probe case should expect that exact sentence, and the comment above the test should say so. The other cases keep their expected messages, including the empty one for the 300-clip longest-stream case.